Report files keep their texts (names, headings, formulas, filter texts) in a single-byte code page, but the program now holds text as UTF-8. Today the record stream copies the UTF-8 bytes straight into a record and reads stored bytes straight back. Either other programs see garbage, or characters the page cannot hold are lost. Saving and reopening a report should give back exactly the text the user typed, including characters Windows-1252 lacks. Older readers must still open these files and see the best single-byte version of each text.

Right now the writer side of the record stream, PayloadBuilder, is encoding-blind. RawText writes strlen(s) bytes of whatever it is given. Counted measures with strlen, caps at 0xFF, sets the overflow flag and writes that many bytes. On the reader side, PayloadParser's TextNul, Counted and Rest build a std::string from the raw bytes and return it unchanged. Program text is UTF-8 but the stored form is a single-byte page, so this only works for ASCII. Anything else is either written as multi-byte junk that older readers show wrongly, or, if converted, lost for good.

My fix keeps the stored bytes in the format older readers expect and carries the exact text alongside. Every text method in the builder goes through Store, backed by the builder's StoredTexts. It returns the stored form and records the UTF-8 original whenever that form cannot hold it. Counted now measures and caps the stored form, not the UTF-8 bytes, so the 0xFF limit and the overflow flag refer to what actually lands in the record. On the parser side each text passes through Load, which gives back the record's original when one was read, else a conversion from the stored page. I considered putting UTF-8 directly into the records. That would break every older reader's view of names and formulas, so I rejected it.

The originals go in new records placed right after the record they belong to. PutOriginals writes one record of type TextOriginal per piece, with a short head holding the owning record's word and the text's ordinal. The text itself is split with utf8::FitBytes so each piece ends between characters and reads on its own. If FitBytes returns 0 it falls back to min(rest.size(), kOriginalPiece), so the loop always advances. The type sits above kHighestRecordType, so older readers skip these records with one warning instead of failing.

Reading needs one record of lookahead, which is why I am adding RecordCursor. Next reads the four-byte frame and masks kStringRecordFlag in Storage mode. ReadOriginals keeps consuming records while they are TextOriginal. At the first other record it sets held_ so the next Next returns that frame without reading again. An original longer than the buffer is skipped through Skip in 256-byte chunks, and its text then falls back to the stored form. A piece whose word does not match the owning record, or that is shorter than the head, is ignored. A short stream sets failed_, since the following record could not be read either.

Other code has to change with this. The reader's Dispatch must take the StoredTexts it gathered, and filter code has to map its text tokens through Load. Fixed-size fields must be cut between characters, which the parser's Cut (by character count via utf8::ByteOffset) and a byte-bounded copy handle. The library member format needs its own originals after its end record. The old OEM conversion should probably move into the parser through SetOem; I still need to check every caller of the removed FromOem.

Tests should pin down several things. A round trip of a text with characters outside Windows-1252 must come back byte-identical, including a long one split across several pieces with a multi-byte character at the split. An ASCII-only report must produce no original records. A Counted text needing more than 0xFF stored bytes must set overflow. On the reader, a foreign original, a short one and an oversized one must each leave the stored form in place. The record after the originals must still be dispatched, and a stream that ends inside the originals must fail cleanly.